When a paletted bitmap has pixels whose indices go past the colour count the file declares, the palette we build stays shorter than those indices, so some pixels have no colour entry. Every index should get an entry, and the extra ones should show black, the way picture readers display them.

In GetTempBMP, the paletted path (PaletteSize non-zero) moves the decoded index buffer into BitmapData and returns. The palette is only as long as the file's declared colour count. A file can declare, say, two colours and still hold index 5 or 200 in its 8-bit pixels, or index 15 in its 4-bit pixels, or index 1 in a 1-bit file with a single colour. Anything downstream that looks those indices up in ColorTable then runs off the end. I prefer padding to clamping or remapping the indices. Padding keeps the pixel data exactly as the file holds it, and black matches how readers render these stray indices.

So, before the move, I take the largest index in the pixels plus one. If that is more than ColorTable.size(), I resize the table with zeroed triples and set PaletteSize to the new length so both agree. I need std::max_element, which brings in <algorithm>. A file that already covers its indices stays as it is. I also expect pixels to be non-empty at this point, since width and height should have been checked earlier, but that is worth confirming. The header comment should state that the palette always covers every index. Tests should cover 8, 4 and 1 bit depths, with the stray index at different positions, including the top-left pixel after the row flip. They should check the indices, the black-padded table and PaletteSize.